The expiring-stock listing does not reliably pick the right batches near the cutoff. Batches expiring at or just around the cutoff instant can be wrongly included or left out. The cutoff should be compared against stored expiry times in the same form, so the list is exact.

Right now expiringRows formats the cutoff itself before binding it. utcStamp casts the millisecond JsTime to system_clock's duration and hands it to utcText, and that text is bound for the `b.expires_at <= ?` comparison. If that text differs from how expires_at values are written, for example in fractional-second precision or layout, the comparison is between two differently shaped strings. Boundary batches then sort wrongly. The query layer probably already binds JsTime values in the canonical stored form, so pre-formatting here is the likely cause of the mismatch.

I'll pass cutoff straight to the query as a JsTime and let the binder format it. That keeps one formatting path instead of a local one. I still need to check that dbtx's binding accepts JsTime and that other call sites rely on it. With that, utcStamp has no users and can go. A test should pin the boundary: a batch expiring exactly at the cutoff is listed, and one a millisecond later is not.